The writer fuzz target checks the library's file writer against the reference writer, byte for byte. It does not check the new way to write a shape to memory. That output should be fuzzed too, so text in memory always matches what the file writer produces for the same shape.

Today the fuzz target reads arbitrary bytes with both readers and requires the same outcome. It then writes the shape with the library's writer and the reference writer and requires identical bytes. The header now offers writeShapeToMemory. It promises exactly the text writeShapeToFile would write, not NUL-terminated, released with releaseShapeText. Nothing in this target holds it to that promise. The cheapest check is right after the two file writers agree: write the same shape to memory and compare it with libraryWrite.bytes. Comparing with the reference output would also work, but libraryWrite.bytes already equals it.

The text is not NUL-terminated, so I build the string from the pointer and length, and any NULs stay in. The cause can be null. The shape here is a successfully read one, so 0 must come back. After that, the text is released before destroyShape so the fuzzer's leak check stays quiet. The top comment should mention the memory writer.